Flushing a file that another handle has already written still needs hand-written platform calls in the converter's disk sink and in the staged set. That is because the engine's file layer cannot open an existing file for writing without creating or truncating it. Its close also hides failures. The file layer should cover this, so callers can flush through it and learn when closing fails.

Today KFile has two ways to open for writing, Create and CreateNew, and both go through CreateForWriting. The POSIX build passes O_CREAT with either O_TRUNC or O_EXCL. The Windows build passes CREATE_ALWAYS or CREATE_NEW and shares for reading only. Neither can open a file as it is. Close returns void, so a failed close or CloseHandle is lost. DiskSink::Flush and StagedSet::FlushAll need exactly that missing open, plus a checked close, so each repeats CreateFileW or open and fsync itself. A second bool on the private helper would not express three modes. I am replacing it with a small enum for truncated, new and as-it-is, and adding a public OpenWrite.

With the as-it-is mode, POSIX opens O_WRONLY with no create flag, and Windows uses OPEN_EXISTING shared every way, because the writer may still hold the file open. A missing file must then fail and not appear. On POSIX, opening for write needs write permission, which the old read-only open did not, so that probably deserves a look.

Close becomes bool and returns true when nothing is open. It still resets the handle and the open count even on failure. Callers that ignore its result still compile.

Tests should pin down four things. OpenWrite on a missing path fails and creates nothing. On an existing file it keeps the contents. Close on an unopened file returns true. OpenCount stays balanced after each open and close.